The traffic record of the simulated device loses bytes: when the receive queue is discarded, whatever it held is dropped unseen. The record should capture those bytes, and each logged frame should carry the reply the device sent back for it. Then checks can compare the device's view with a master's.

Today the POSIX port code offers discardRxBytes, which drops what waits in the receive queue. That queue is two things: the bytes a wait already took off the line into handle->held, and whatever the tty still buffers. Anything discarded this way is gone before the traffic record sees it. I want a sibling, takeRxBytes, that appends both parts to a caller's vector instead. It takes held first so the order is kept, clears held, then reads the fd in 256-byte chunks until it is empty. This is cheaper than exposing rxQueueLength plus readPort, and it does not wait.

The read loop retries on EINTR and stops on EAGAIN, hangup (0) or any other error, just as a discard stops. A closed handle does nothing. The header needs the declaration and <vector>, and LoggedFrame gains a reply field. Other port backends probably need the same function. A test should check that held bytes come before fresh ones and that the queue is empty afterwards.